The CPU measurement mode of tavlin-host (--cpu-seconds N) takes one sample per situation, and only at the default window size. One reading is noisy and says nothing about how the displays scale at a larger zoom. Each situation should be measured several times, a user-chosen number of times with a default of one, and reported with a median. It should cover both 100 % and 200 %. The median should be printed in a form a script can collect, so display CPU cost can be compared reliably between builds.

Right now main reads --cpu-seconds and, when it is positive, calls scenario.measureCpu with only the seconds. The window scenario pairs the windows and prints one "cpu" line for the analyzer area closed and one for each of the four analysis modes. Each is a single CpuUsage window at the current scale. To get stable numbers I want measureCpu to take a round count too. So main needs a --cpu-rounds option, read with option("--cpu-rounds", "1").getIntValue() and passed through. The usage text and the header comment also need the new option, nested under --cpu-seconds because it means nothing without it. I take the count as given. The scenario clamps it with jmax(1, rounds), so 0, a negative value or a non-number still gives one round and never an empty median.

Inside the scenario, each situation prints one line per round and then a "row" line with the post window size and the median share. Probably scripts/display-cpu.sh reads that line. Then it zooms both windows to 200 % and repeats. Averaging rounds in main, or running the whole process R times from a script, would repeat the pairing and warm-up each time, so I keep the rounds inside measureCpu. A check run should confirm two things. With no --cpu-rounds, one round and a row per situation appear. With --cpu-rounds 3, three cpu lines come before each row. The non-CPU path through scenario.run() must stay unchanged.